Two places in the database code decide whether a file has stopped changing: taking a snapshot of a Jet file, and the engine's reading of an export. Each keeps its own private copy of the same idea of a file's state (size plus last-modified time) and its own helper to read it. The copies can drift apart. Both should share one definition so that "the file is steady" means the same thing everywhere.

Right now this file has, inside its anonymous namespace, a FileState struct with a size defaulting to -1, a modified time and a defaulted equality, plus stateOf(), which reads a QFileInfo with caching off and returns an empty state if the file is missing. takeSnapshot relies on it before the quiet wait, after it, and after the read. The engine file holds a word-for-word duplicate, which staysQuiet and readExport use. Because both are file-local, neither can see the other, and that is the only reason the duplicate exists.

I plan to keep a single copy here. I'll close the anonymous namespace before the struct and expose the helper as fileStateOf. A name as generic as stateOf makes a poor public function. The struct declaration and the function's prototype probably go in the JetFile header, which the engine file will include. I haven't yet confirmed how the header lays this out. Then I'll drop the engine's copies and point its calls at fileStateOf. Behaviour should not change: a missing file still compares as the default state, and the equality is still field-wise. The snapshot constants stay in the anonymous namespace. Existing tests for snapshot retries and readExport's steady flag should still pass unchanged. It would also help to add a small test that fileStateOf on a missing path returns size -1, and that it picks up a size change right after a write, which shows that caching stays off.